The main window does two small jobs inline that other windows and start-up code also need. It opens the program's home page in the browser, with a message when no browser is set up. It also turns the launch folder into the program folder, in local 8-bit encoding with trailing slashes trimmed. With each copy written by hand, the copies can drift apart. I want one shared way to do each job, so every window behaves the same and later fixes land in one place.

Today the Homepage1 action in buildMenus is wired to a lambda. It calls QDesktopServices::openUrl on the kHomePage constant, and on failure it shows an information prompt saying no web browser is set up to open that address. FormCreate builds AppDir by passing launch.programDir through QFile::encodeName into a std::string. It then strips trailing '/' characters while the string is longer than one character, so a bare root stays "/". Neither job belongs to the main window. The About box or another window probably wants the same home-page behaviour, and other start-up code probably needs the same folder. The start-up code is already being split so that LaunchInfo::current no longer lives there.

I am moving the home-page logic into a free function, visitHomePage, and connecting the action straight to it. The URL constant, the message and the QDesktopServices and QUrl includes then leave this file. The folder computation becomes LaunchInfo::programFolder(), next to the data it reads. A local helper in this file would be the smaller step, but it would leave every other caller to copy it again. It also has to keep the same two properties: root stays "/", and any number of trailing slashes go.

Tests should pin programFolder down: a folder with several trailing slashes loses all of them, "/" is unchanged, and a folder with non-ASCII characters comes out in the local encoding. For visitHomePage, with openUrl failing and prompts stubbed, a test should check that the same no-browser message appears. It should also check that the main window's Homepage1 action still reaches that function.